When the points are hidden, the page should show each chapter as the scroll writes it, including the upper dots the scroll places over certain words, such as Gen 18:9 אליו, Num 3:39 ואהרן and Deut 29:28 לנו ולבנינו. Nothing checks today that these dots are drawn, or that they sit where a real text shaper would put them. That needs checking in a reading font and in a scribal font, and with cantillation off, since the dots are part of the scroll's letters and not of its marks. If a dot is dropped or misplaced, the scroll view misrepresents the text.

Hiding the points now loads the chapter in the scroll's written form instead of the stored text. ReloadShownChapter lays the page out anew from LoadChapter and keeps the same place on top through ScrollPlaceOfStored and StoredPlaceOfScroll. That form comes from scroll.tsv, the build's per-verse record of what the scroll writes. Some words there carry U+05C4, the upper dot. Whether the painted glyphs for such a word match what HarfBuzz produces for it is still untested. The existing cantillation tests already compare recorded glyph runs with hb-shape output, so I can reuse that scaffolding: ViewOnCanvas, PlatformRecordGlyphRuns with RecordRun, HarfBuzzGlyphs, ViewDrew and FontFile.

For each test I take the expected words straight from scroll.tsv rather than hard-coding them, so the test follows whatever the build writes. I read the file from VELLORA_BOOK_SOURCE_DIR and key each line on its first three tab-separated fields, book, chapter and verse. The value is the fourth field. I then pick the three verses above, with their reader chapter numbers, and keep only the words that contain U+05C4. I add a guard that at least one dotted word was found, so an empty or renamed column cannot make the test pass vacuously.

The page setup follows the other tests. I reset FontSettings, copy the family name into FaceName, set Height to -36 to match the shaping size of 36, use kBaseUnicode, set ShowCantillation false and set HidePoints true. The page has to be scrolled so the verse is on screen. I walk LineCount rows and count verse starts as rows with a nonzero Hang and DivisionNone. A row with StyleExtraLine counts as two lines. That count becomes FirstLine, and then I paint once while recording.

Two fonts are needed. Ezra SIL is a reading font, and Stam Ashkenaz CLM is a scribal one. The two likely position marks differently, and a bug in how the view feeds a dotted cluster to the shaper would probably show in only one of them. A missing font is reported as a failure, not a skip, because the packages are expected on the test machine. Missing hb-shape and the synthetic sample book are real skips.

Other things move with this change. The store test's resource count goes from 377 to 378, because a new table, 32764, holds the scroll's written forms. The letter-pair test now folds in both the pointed and the scroll expansions of each chapter, and it restores HidePoints afterward. The painter gains ketiv circles and the screen reader gains ketiv notes, but neither is in scope for this test. AppStateScope undoes the setting changes between cases.